When a batch of selected files is opened and the desktop has no application that takes some of them, the status says those files "could not be opened" and appends the recovery hint that blames the card. That misleads users. Such files should be reported separately, saying no application could open them, without the card hint.

Right now finishOpenBatch computes failed as batch size minus accepted. That lumps together copies that could not be made, copies that no longer validated, and copies the desktop refused. openBatchOutcomeMessage then reports all of them as "could not be opened", and the tests show kHint appended to that sentence. The cause is that one count covers two different failures. I'll split it using the size of validated. Refused is handedOver minus accepted. Failed is batch size minus handedOver. I'll add a fourth parameter, refused, to openBatchOutcomeMessage with a default of 0, so existing callers keep their meaning. Refused goes into the total, turns on the "N of M" form, and gets its own singular and plural sentence. It does not count toward the hint, so the hint still needs to depend only on failed.

The single-file name toast must also require refused == 0. The toast is still marked as an error when refused > 0. Tests should pin down the new sentences. Those include the all-refused case with zero accepted and a mixed case with failed, refused and limited all non-zero, which still carries the limit sentence and the hint. The existing refused-open test should now expect no hint.